When a player stops answering, the status bar still shows its last play state in normal text, as if it were current. The user cannot tell that what is shown is stale. The status bar should grey out that panel while the player is unreachable and show it normally again once the player answers.

StatusPanels keeps a list of Panel entries, each with a width, an alignment and its text. paintEvent draws every panel's text with the palette's WindowText colour, so a panel can only change its words, never how it looks. To show the play state as stale without clearing it, I want a per-panel flag that the painter checks. When the flag is set, the text is drawn in the Disabled colour group; otherwise it uses Current. This reuses the style's own greyed colour and avoids picking a fixed colour. setPanelDimmed follows the same pattern as setPanelText: it ignores an index out of range, and it only calls update() when the value changes. addPanel starts every panel undimmed.

The header needs the field, defaulting to false, plus a panelDimmed getter that tests can read. The code that watches for a failed poll has to set and clear the flag. Tests should check that panel 2 keeps "playing" but is dimmed while answers fail, with each kind of fault, and that it is undimmed again after recovery.